Sending an image should be judged the same way from the window and from the command line. Today each judges its published checksum file, and the fingerprint expected on the command line, on its own. One judgement is wanted, so both refuse or warn for the same reasons with the same words. The window should ask the operator, and the command line should refuse.

Today `publishedChecksumAllows` in the window works through `PublishedChecksum::State` itself. When the state is None it lets the image through. An unreadable or unparsable file becomes `Texts::checksumFileUnusable`. When the file is found but the fingerprint is still missing, it waits for or reports the fingerprinter. The command line probably repeats part of this in its own way. I want one free function, declared beside `checksumFileOf`, that returns a problem (empty when sendable) and a note for the match case. Each front end then decides how to act on the problem instead of re-deriving it.

The order matters. A non-empty `expected` that differs from `sha256` is reported first, against `Texts::ExpectedOption`, and the published file is not consulted after that. Next comes the published state. None leaves the image sendable with no note. Found either notes the matching file or reports a mismatch naming both files. Unreadable and Unparsable fall through to the unusable-file problem. Callers must have the fingerprint whenever a checksum file exists, so the window keeps its pending and error handling ahead of the call. Tests should pin down each of these outcomes, especially that a wrong expected value refuses even when the published file matches.